When a table dialog stores an edit to the station information, the program has no record that the data now differs from info.txt. A reload can then quietly throw those edits away. Unsaved edits should be tracked so that a reload does not lose them.

Right now TSVInfo holds ObjectType and the other fields, and it has LoadAll and SaveAll. SaveAll writes info.txt atomically. If writing fails, it shows an error box and leaves the old file as it was. No state says whether the in-memory data has diverged from the file. So whatever triggers a reload probably just calls LoadAll and overwrites edits that a table dialog stored. I plan to add a plain bool Modified, false by default, that the table dialogs set whenever they store an edit. The class already exposes ObjectType as a public field, and a field fits that style better than a setter or a comparison of SavedBytes with the file on disk.

SaveAll should clear Modified only after SaveAtomically returns. A TInOutError must leave it set, together with the old file, so the edits are still marked unsaved. I will update the SaveAll comment to say this. Still to do: set the flag in each dialog's store path, and make the reload paths check it. Whether LoadAll itself should clear it needs a look. Tests should pin down that a successful save clears the flag, that a failed write keeps it set, and that a dialog edit sets it.